Several test sources around the force-sensor guiding tests contain very long lines: comma-chained declarations, long KDL expressions, and single-line loops with assertions that run well past the column width the rest of the code keeps to. They are hard to read in review and side-by-side diffs, and they fail the project's formatting check. Please bring these files in line with the usual formatting so every line fits the limit. Test behaviour must not change at all: same values, same order of operations, same assertions and messages.

In the guiding fixture, a few statements run on one very long line. The bisection loop in shoulder_singular_q2 puts its body on the same line as the for header. configure() declares four double arrays of six elements in one const declaration. It then uses a comma expression that sets mcb.speedMode and mpb.robotState and calls kxmcEndForceDragstartstop, all on one line. The push wrench built from w and the max_joint_speed_ update in the per-cycle helper also overflow. The other test files have the same kind of overflow: the low-pass coefficients in step_response, the uniform_real_distribution declarations, the at_flange wrench, the ASSERT_NEAR calls with streamed messages, and the KDL chain construction in KdlArm and Plant. Nothing here is wrong in behaviour. It is only layout that breaks the formatter's limit.

I will run the formatter over these files rather than hand-split the lines. Doing it by hand would leave the style inconsistent and would drift again. Where a declaration chains several variables with commas, I will keep the chain and only wrap it. Splitting it into separate statements would be tidier, but the order of operations would then rest on my own judgment. Keeping the chain means the reformat cannot alter semantics. The same goes for the comma expression in configure(): the call to kxmcEndForceDragstartstop stays part of that one expression statement. It only continues onto the next line, so it still runs right after the two assignments. I will also keep single-statement loop bodies without braces. They move to their own indented line, so the for header still governs exactly one statement.

There are a few edge cases to check. A streamed message after ASSERT_NEAR or EXPECT_NEAR must stay attached to the same macro when it wraps. In the step_response coefficients, the declaration wraps after a1 and continues with a2, and no literal digits may change. The Case struct that was written on one line becomes a multi-line struct with its fields unchanged and in the same order. Nested brace initializers in the case tables must keep the same element grouping.

For verification, the existing tests are the check: they should build and pass exactly as before, with identical tolerances and seeds (the rng seed 11 and the like). I will also rerun the formatter in check mode to confirm that it reports nothing for these files. Other test files in the suite probably have similar long lines, and they still need a look so that the check passes for the whole suite.